Tree trunks at night look wrong: the dark shade meant to sit at a trunk's foot is spread over the whole height of the trunk, so the whole trunk reads as dim. The shade should stay near the ground, with the trunk clearly brighter a little way up. Like the lamp posts, bench legs and plinths, trees should look grounded.

Today addTree builds each trunk as one addPrism running from height 0 to 200·size, tapering in radius from 14·size to 8·size. The foot shade is probably spread across whatever span a single prism covers, so on a trunk that tall it stretches from the roots to the crown. I won't change how addPrism spreads the shade, since other things built with it may depend on that. Instead I build the trunk in two stacked prisms that split at cut = 40·size. The lower one holds the dark foot and the upper one runs on to the top. The trunk's outline must stay the same, so the join radius rCut is taken on the original straight taper: 14 − 6·cut/top, times size. The lower piece also gets a fourth UvScale value of (top − cut)/100. This probably keeps the bark texture running on across the join without a seam. Distant trees keep their 5 sides, and near trees keep 7.

The test for this should check the real meshes. A trunk corner near the ground should be darker than one a little higher. The ground close to a trunk should be darker than a step further out.